When someone renames an entry in a server catalog, from the desktop app or through the command line's copy of a named catalog, the whole catalog is written back from the copy they read earlier. Any description another user set on that catalog in the meantime is silently lost, and the catalog is dropped and recreated rather than updated in place. Writing back a changed copy should keep the catalog's identity and preserve descriptions others set after the copy was read, so concurrent editors do not undo each other's work.

Today `WriteCatalogRows` deletes the catalogs row with that group and file name and inserts a fresh one. The new row gets a new id, and every entry comes from the caller's records. That is fine for an import. For a changed copy, though, the records reflect the catalog as it was when `ReadCatalog` ran. Any description committed by someone else after that read is overwritten by the stale text in the copy.

I want the reader to capture a server snapshot alongside the records, so `ReadCatalog` takes an optional out-parameter for its text. The writer then passes it back through `WriteCatalog`, or through a `ReplaceCatalog` overload for the app. When a snapshot is given, I lock the existing catalog row FOR UPDATE, and `Describe` presumably takes a shared lock, so in-flight edits finish first and new ones wait for the commit. Next I collect entries whose `edited` transaction is not visible in that snapshot and have a full path. Then I keep the id, clear the entries, and update size and modified. Finally I reapply the collected descriptions, null ones included, to the first new entry with the same FullPath; passing them as arrays is why `ArrayLiteral` with NULL items is needed. Refusing the write on conflict is the alternative, but it would throw away a rename for an unrelated description.

There are edge cases. If the catalog vanished since the read, I fall back to the insert path. Descriptions set before the read stay as the copy has them. Callers that pass no snapshot keep the replacing behaviour. Tests should pin down three things: a description set after the read survives a rename, the catalog id is unchanged, and a pre-read description edited in the copy wins.